When the downloaded patches are verified, the main window shows the busy (hourglass) pointer. That is right while the check runs. The trouble is that the pointer is still busy when the run ends with a message box: the question "Do you want to update the Pelvar 9 …" that hands over to the patcher, and the box saying "The downloaded file … " is damaged. The user then answers a question, or reads an error, with an hourglass that suggests the program is still working. The pointer should be back to normal whenever one of these closing boxes appears.

Today frmMain turns on the busy pointer with setBusyPointer(true) and then runs the download and VerifyDownloadedPatches(state, zip). Verification opens an archive per entry in state.PatchFiles. At the end it either asks the hand-over question or reports a damaged archive, and in the damaged case it probably stops the run with RunStopped. Both boxes come from inside verification, through the Prompter. As far as I can tell the pointer is only reset once the run returns to the window, so these boxes still appear under the wait cursor.

Resetting the pointer in frmMain after verification returns comes too late, because the boxes are already on screen by then. The other easy fix would be for the Prompter to restore the pointer before every box. I don't want that. It would also drop the hourglass for boxes that appear in the middle of a run while work goes on. It would also hide the fact that these two boxes are different: they are where the run ends. So I plan to clear the busy pointer inside the verification path, right before the hand-over question and right before the damaged-archive box. Verification needs some way to reach the window's pointer, probably through state or its services. I still need to check which route the code already offers rather than pass the window in directly.

There are two edge cases. First, the damaged archive ends the run by throwing, so the reset has to happen before the box, not in code that runs after a normal return. Second, if the user answers No to the hand-over, the pointer must stay normal and not be set busy again. The window's own clean-up at the end of the run should still leave everything enabled. I'll fold the first test's checks on cmdDownload, cmdSettings and cmdExit into one expectation.

For the test, I'll write a Prompter that records each box's text together with the window's cursor shape at that moment. It answers No to yes/no questions and Ok to everything else, so the run doesn't hand over. I'll parameterize it over two cases. In one, a valid POS_9_0_1_05.zip is placed in the download folder. In the other, the same archive is cut to half its size. Each case builds a frmMain, sets the busy pointer, asserts Qt::WaitCursor, and then calls VerifyDownloadedPatches directly, catching RunStopped. The test pins two things: a box starting with the expected text appears, and every such box saw Qt::ArrowCursor. Looking for the box by prefix keeps the test from depending on the rest of the wording.

Two things in this file go with that. The old AccessErrorLeavesTheWindowUsable test relies on a subclass overriding setProgressVisible to throw a RunTimeError. I plan to drop it here, but first I need to confirm that the access-error message and the window staying usable are still covered somewhere else. The check of prompter texts in DownloadButtonRunsToTheOutcome also goes, since the new test now covers the closing boxes. The RunTimeError include is then no longer needed, while VerifyDownloadedPatches and ZipArchive are.

Finally, I need to make sure the pointer reset in verification doesn't break other callers of VerifyDownloadedPatches. In particular it must still work when no window is involved, which is why the test's Prompter falls back to a blank cursor when it has no window.